A Photoshop file can claim a canvas far larger than its data could ever fill, and the reader believes it. When a document has no merged image and its layers are composed onto the canvas, only the image size limit is checked. A small file can therefore demand a huge canvas and transparency buffer. Meanwhile a merged image that is merely cut short is rejected outright as "too short" when it could show the rows it has. Claimed sizes should be held to what the file's bytes can plausibly produce and to the load's memory budget, and truncated files should still display.

Today ReadMerged calls PsdDataCanDescribe with the bytes left, the row count, the raw row size and the channel count. If the stream cannot hold that many raw rows, it aborts with "the Photoshop image data is too short for a W x H image". That is strict in the wrong direction. A file that was simply cut off loses everything, even though TPsdChannelRows would decode whatever rows are there. I want the merged image held only to the bound that PackBits data could reach, the same bound compressed rows get. I also want the shared VXCheckDataCanFill check, so this codec reports the same way as the others. Raw rows get that bound on purpose: a truncated raw file then passes the check and shows its partial contents, while a header that asks for vastly more pixels than any encoding of the remaining bytes could give is still refused.

The layer path has a larger gap. When the bitmap is empty after Read and layers exist, VXReadPSD calls VXCheckImageSize on the document's width and height with 3 bytes per pixel. It then hands everything to VXPSDMergeLayers. Nothing ties that canvas to the file's size. Layer data is often zlib-coded, so the right bound here is the zlib expansion, not PackBits. It should apply to all the bytes from the layer section to the end of the stream, because those are all the bytes that could contribute pixels. Read has exactly that figure right after the resources, so I'll let it report the bytes left through an optional out parameter. I prefer that to re-measuring in VXReadPSD, where the stream position has moved on. The bits per pixel come from IOParams.BitsPerSample times SamplesPerPixel. After that, the canvas's transparency buffer of w times h bytes has to be claimed against the memory budget with VXClaimMemory, next to what the layers already hold.

Each layer's channels need the same treatment where they are read. In PsdReadChannel, a channel whose available bytes cannot fill Width by Height at the layer depth should be left out, not fail the whole load. The check uses the zlib bound for zip channels and the PackBits bound otherwise. The reader then seeks to the channel's end so the next channel stays aligned. Because that check must not abort, a small quiet wrapper feeds VXCheckDataCanFill a throwaway progress record. Zip channels also inflate a full plane, so they take a memory claim. That claim has to live with the channel, which gives the channel record a fourth member. ReadMerged's push_back then has to supply an empty one. PsdTo24Bit's conversion buffer gets a claim too. I also clamp `available` at zero, since a negative byte count would otherwise reach the new checks.

While in Read, I'll pass no bitmap to PsdReadResources when Preview is set. Read returns right after the resources in preview mode anyway, and probably nothing should be drawn into the caller's bitmap then. The early return for Preview stays where it is, so ImageBytes is only set on a full load.

For edge cases, zero or negative document sizes are still caught by VXCheckImageSize first. The data check runs before the memory claim, so a bogus header is refused without reserving anything. Channels left out by the quiet check simply do not reach the decode, and a layer missing one probably decodes with defaults, which still needs a look in VXPSDMergeLayers.

Tests should cover four cases. A header with a large canvas and only a few bytes of layer data must fail before allocating. A raw merged image truncated midway must load and show the rows it has. A well-formed zip-coded layered file must load unchanged. A layer channel too short for its rectangle must be dropped while the following channels still decode correctly.